Screenshot tests in several test suites each carry their own private copy of the same helper. Each copy finds or creates the screenshots folder, grabs a widget, checks that the picture is not a single flat colour, and saves it as a PNG. The copies have already drifted: the popup-window test checks every pixel, while the others check every third one. I want one shared place for this behaviour that all screenshot tests use. Then the folder rules, the blank-picture check and the failure messages stay the same everywhere, and later fixes only need to be made once.

Right now the popup-window test file defines `shotDir` and `saveShot` in an anonymous namespace just above the `Pictures` test. `shotDir` reads `TESMORA_BINARY_DIR`, falls back to the current directory when that variable is empty, adds `/screenshots`, and creates the folder with `mkpath`. `saveShot` calls `processEvents` and grabs the widget into a `QImage`. It asserts the image is not null, then scans every pixel looking for one that differs from the pixel at (0,0). It expects such a pixel to exist and expects the save to `name.png` to succeed. Every message is tagged with the shot name. The widgets screenshot suite and the shell startup screenshot suite each hold a near-copy, called `save` there. Those copies step `x` and `y` by 3, and the widgets copy joins the path slightly differently.

The problem is duplication that has already started to drift. There is no real reason for one suite to sample every pixel and the others every third one. Any change to the output folder or the blank check would have to be made three times. The cleanest fix is one helper in a shared header under the platform widgets test directory, which the shell tests can also include. Each suite then drops its local copy and calls the shared function. I prefer this to keeping per-suite wrappers around a common core, because those wrappers add nothing. It also beats moving the helper into a test fixture, since the two screenshot suites use different fixtures (`TWithApp` and `TMainWindowFixture`).

One detail matters for the shared version. `saveShot` uses `ASSERT_FALSE` inside a function that returns void. The assertion therefore only returns from the helper, not from the test. That is acceptable: a null grab stops that one save, and the test moves on to close dialogs such as the `reject()` inside the `WhenModalShown` callback. The shared helper should keep that shape and stay a void function. Otherwise it could not use `ASSERT_FALSE`.

The sampling stride is a small choice. A stride of 3 can in principle miss a picture whose only differing pixels fall off the grid. No real form looks like that, so either stride works for the "not blank" intent. What matters is that every suite applies the same rule. I'll settle it once in the shared code and check that the popup shots still pass.

Among the call sites, `Pictures` needs the new include and five call renames. The same goes for the widgets and shell suites, whose `QDir`/`QCoreApplication` includes may become unused and are worth a look. Behaviour to pin down is unchanged: each shot lands under `TESMORA_BINARY_DIR/screenshots` (or the current directory when it is unset) with the same file names, and a flat-coloured grab still fails with the shot's name in the message. Running the three screenshot suites and confirming the same PNGs appear is the practical check.